On the passcode keypad, tapping the same digit twice in quick succession registers only one press. Taps that arrive while a key's highlight is still animating are lost. Every tap should count, so fast entry of repeated digits like "11" works reliably.

In passcodeSkyView, tapped() and touchReleased() animate the key's background and label colour over 0.1 seconds using the plain animateWithDuration(duration, block) form. UIKit's default animation options turn off user interaction on the animating view until the animation ends. A second touch on the same key during that short fade is dropped, so a doubled digit becomes a single one. To fix it, I use the longer overload with zero delay and host::UIViewAnimationOptionAllowUserInteraction, which keeps the key accepting touches. I prefer this to re-enabling interaction by hand or skipping the animation, because the feedback stays and nothing else changes. I also add a comment saying why the option is there.

The same issue shows up elsewhere. The skyView fade-in and both stages of the shapeSkyView grow animation need the option too, so touches land on the panel and balloon and don't fall through. A test should send two presses to one key within 0.1 seconds and check that two digits are recorded.